The completion tests check that the finished state, the released records and the verified status all arrive while the download run is still in its end pause. Today nothing keeps the run in that pause, so whether the run is still live when the test looks depends on timing. A fast machine or a slow one can make these checks pass or fail by chance. They also cannot tell a completion that truly runs before the run ends from one that quietly waits for it. The tests should control how long the run stays in its end pause, so that both checks are deterministic.

Right now the two completion tests start a run, wait for `Finishes`, and then expect `m_nLiveWorkers` to be 1 because "the run is still in its end pause". Nothing in the test holds that pause open. The assertion only holds if the worker happens to be slower than the interface thread, and the test has no say in that. The first test has a second weakness. If the completion handler waited for the run to end before releasing the records, the test could still pass whenever the run ended quickly. The test would then fail to show the ordering it is named after.

I want a way to freeze the worker at a well-defined point after it has closed its file, and to release it when the test chooses. The run's next step after closing the file is to log "----- PerformDownload()", and that log line asks the calendar clock for the time. The platform layer already lets a test install a `CalendarSource` through `SetCalendarSource`. So I can install a gate whose `Now()` blocks on a condition variable once the dialog's `m_hRunFileClosed` event is signalled, checked with `WaitForSingleObject` and a zero timeout. Hooking the clock is less invasive than adding a test-only hook to the engine. The engine code stays untouched, and the event is already the marker I care about. `TestDlg` has to re-export `m_hRunFileClosed` so the gate can read it. `LocalTime` just passes through to `localtime_r`.

The interface thread also logs. If it took the same clock path after the file was closed, it would block too, and the test thread, which pumps messages, would deadlock. So the gate records the constructing thread's id and never holds calls from that thread. It also has to be released on every exit path: a failed `ASSERT` returns early, and a worker parked forever would hang the fixture. The destructor therefore opens the gate before uninstalling the source. Each test calls `Open()` explicitly once it has checked the paused state, and only then waits for the run to settle or closes the dialog.

For the first test I set `m_dwWorkerWaitMs` to 10000. With the run held in its pause, a completion that waited for the run's end would block until that wait gave up and would then keep the records. `m_pDLInfo` would stay non-null and the records check would catch it. A completion that really happens before the run ends releases the records at once, while the live-worker count is still 1. The second test uses the same gate so that its "in its end pause" check is reliable before the close. After opening the gate, it still has to confirm that the close waited for the run, with `m_nLiveWorkers` back to 0.

The tests should pin down three things. The records are released and the verified status is shown while exactly one worker is live. After the gate opens, the run settles normally. A close issued right after completion still waits for the run to end. The downloaded bytes must also match the served bytes.